When the controller has closed its end of the connection but its last events are still sitting unread in the receive buffer, ScriptClient sends still go out and report success. A send to a connection that the peer has ended should write nothing and return -1, the same as for a dropped connection.

Right now the only liveness check is peerAlive. It peeks at one byte and only reports an ended stream when the peek finds nothing left to read. If the controller has closed its side while its final events are still unread, for example because the receive thread is still inside a callback, the peek finds data and says "alive". A send then writes to a half-closed connection. I want a check that can see the end of the stream even with unread bytes in front of it. A zero-timeout poll asking for POLLRDHUP does that without reading or waiting. The EINTR loop, a negative return giving errno, a timeout meaning the peer's side is still open, and POLLNVAL meaning a bad descriptor handle the poll itself.

On POLLERR I fetch SO_ERROR so the caller gets the real socket error. Every other wakeup, meaning POLLRDHUP or POLLHUP, maps to asio's eof to match how the stream end is reported elsewhere. I declare the function in the header next to peerAlive. The send path in ScriptClient probably still needs a look so that it calls this check before writing. A test should have the peer write some events and then shutdown or close its side. While that data is unread, a send must return -1 and write nothing.